Opening a grey picture from a file currently spreads every grey byte into a full colour bitmap, even though reading only needs the greys. For the usual binary PGM (maxval 255), loading a picture file should keep the greys as they are. This avoids a wasted allocation and the conversion work. Other files, and the cut and box output, should behave exactly as they do now.

Today ReadPictureFile reads the bytes and hands them to DecodePicture, which for a P5 file makes a Bitmap with each grey copied into three equal channels. Picture::FromFile stores that Bitmap in PictureCore, and reading later turns it back into grey. For large scans that is roughly triple the memory and two pointless passes. I want a file-reading entry beside ReadPictureFile that tries the PNM grey path first, filling width, height and a byte per pixel. If the file is not a P5 with maxval 255, it falls back to DecodePicture and records the colour bitmap's size. I leave ReadPictureFile as it is for callers that want a Bitmap. I don't change the stream or memory paths for now.

The grey decoder has to share the header checks with DecodePnm, so a bad file fails with the same message whichever path reads it. Plain PGMs, other maxvals, PBM and PPM return false with nothing set. PictureCore then holds either greys or a bitmap. Its Pixels() builds the bitmap lazily, once, for WriteCut and WriteBoxes. Tests should check that the greys match DecodePnm's output and that refusals carry identical messages.